The batch mode, pick target and orientation state on the main window are bare integers. Readers have to guess what 1, 2 or 3 means. Make these states self-describing named values so the job handling, the tests and the fuzz checks read clearly. Also explain why the output area's odd caret reset is there.

At the end of BitBtn1Click the BatchMode field is compared against 1 and 2 to decide between SavePictureDialog1Run and SaveDialog1Run. From the fuzz check I can see that 3 is the stylesheet job and 0 means no job, but none of that is written anywhere near the field. PickTarget and OrientationFlag have the same problem. I want scoped enums declared beside TCalc: BatchJob with None, Picture, Script and Stylesheet, and PickedEdit for the colour edit a pick writes back to. OrientationFlag should reuse the existing Orientation type rather than get a new one. A scoped enum keeps a stray int from comparing equal by accident. Stylesheet has no export branch here, because that job writes its file itself after the run.

Everything that touches these fields has to be updated: pickColor's signature, checkJob in the fuzz target, whose range check becomes "not None", and the JobCase table in the recognition tests. Those tests should keep pinning each argument set to the exact BatchJob it selects. The caret sequence in BitBtn1Click (select start 0, length 1, then length 0) looks redundant, so I'll add a comment. The view moves its caret only when the selection changes, and the selection is already empty, so selecting one character and then nothing forces the caret back to the start on every run.